When the GUI program runs out of memory, the failure shows up badly. An event handler that hits an allocation failure can take the whole program down, and a failure that reaches main shows only the bare exception text, for example "std::bad_alloc". The user should instead see a plain warning that says what could not be done and that memory ran out. Where possible, the program should give up that one step and keep running.

Today main builds a plain QApplication and wraps the event loop in a try block. The catch hands failure.what() straight to platform::ShowMessage. An exception thrown from a Qt event handler has no good path out. Probably it ends the program. A bad_alloc that does reach main prints a runtime name that tells the user nothing.

I am swapping in ui::GuardedApplication, which probably overrides notify so each event goes through DeliverOrSayOutOfMemory. The test pins down what that does: a throwing event gives false, exactly one Refusal message appears with the text "这一步未能完成：内存不足", and a normal event gives true with no extra message.

In the catch in main I pass the failure through platform::FailureWords with the context "程序无法继续运行". I show it with ShowRefusal so it gets the warning icon instead of a plain message. I guess FailureWords turns bad_alloc into "context：内存不足" and still passes other exceptions' own text through, but I still need to check that.